When a game left unfinished is picked up again, it is replayed from its journal up to its last frame. During that replay the logs get every line a second time, even though those lines were already written when the game was first played. A resumed game should add nothing to the logs until live play starts again.

Today appendLine always writes: it builds the line, adds "\r\n", opens the log with openLog and appends. Nothing in it knows whether the frames being stepped are live play or a headless rerun. So when resumeUnfinishedGame starts from the header and calls runGameFrame for each journal frame, everything those frames log lands in the log files again. Rather than teaching each caller about replays, I'll add a file-level flag next to tellOnce and a setLogsQuiet setter. appendLine returns early while the flag is set. The resume path turns it on before the loop and off afterwards. This holds the rule in one place, and the header can say why.

There are edge cases. The flag has to be cleared again before play goes on, or every later line is silently lost. It is a plain global, which is fine only if logging stays on one thread; that still needs a look. A test should turn quiet on, append, and confirm the file is unchanged, then turn it off and confirm the next line is written.